Ring tables currently send clients the raw file path from a game's table-graphic setting. The client needs an image name it can request instead. Opening a table should turn that setting into the image name the table shows, with an empty name when no graphic is set.

Today TRingTables::Open copies the game's definition and builds TRingTableOptions under lock_, but the options carry nothing for the graphic. LoadTable then hands the client def.FTableGraphic, which is a file path. The client can't use a path, and it probably shouldn't see one either. I'll let the table hold the resolved image name, and let the lobby read it from the runtime. For a table that isn't open, the lobby falls back to WebFiles().TableImageFor. The resolver is an injected std::function installed once at wiring, so TRingTables doesn't have to depend on the web file layer.

Resolving may read the graphic file, so I call the resolver before taking lock_. That keeps file I/O out of the registry's critical section and off other opens. If no resolver is installed, the graphic is an empty string. The options struct needs a graphic field, and the table needs a Graphic() accessor. A test should check that an opened table reports the resolved name, not the path. It should also check the empty result when there is no resolver or the setting is empty.